Opening a network line by host name can hang far beyond the timeout the caller gave. The connection's deadline is honoured for connecting, but the name lookup ignores it. When a name server does not answer, the open waits as long as the resolver keeps retrying, often half a minute or more. During that time the user sees a frozen open. The host-name lookup should respect the same deadline as the connect. When time runs out, the open should fail as "name not resolved". Numeric addresses should keep resolving at once.

Today TcpStream::Connect computes a deadline from the timeout and then calls a plain blocking getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG | AI_NUMERICSERV). Only after that returns does the deadline start to matter, through ConnectOne for each candidate address. getaddrinfo takes no timeout, so a silent name server keeps the caller inside it for as long as the resolver's retries take. The timeout the user set is only honoured once the name is already known.

I see two ways to fix this. The first is to run the blocking getaddrinfo on a helper thread and stop waiting for it at the deadline. That leaves a detached thread with no handle and nothing to cancel. The second is glibc's getaddrinfo_a, and I prefer it. With GAI_NOWAIT I start the lookup, then loop on gai_error and gai_suspend, passing the time left until the deadline as a timespec. The loop rechecks gai_error after every wake, so an early return from gai_suspend, whether from a signal or from completion, is harmless. When the time is up I call gai_cancel and report EAI_AGAIN. Connect already maps any nonzero result to OpenFailureKind::NameNotResolved, with gai_strerror as the text and errno only for EAI_SYSTEM. A timeout therefore reads like any other resolution failure, and Connect's caller needs no change.

The awkward part is ownership. A gaicb points at the host and service strings and at the hints, and the resolver writes its result into the gaicb. All of that must stay put while the lookup runs. I will bundle it into one non-copyable Lookup object whose destructor frees ar_result. Connect then no longer calls freeaddrinfo itself; the Lookup owns the result and lives until Connect returns. If gai_cancel does not return EAI_CANCELED and gai_error still says EAI_INPROGRESS, the resolver is still working. Freeing the object then would let it write into freed memory. In that case I hand the Lookup to a process-wide holder under a mutex. Each later lookup of a host name reaps the entries that have finished. The holder itself is heap-allocated and never destroyed, because a lookup still running at exit would otherwise write into a destroyed vector. If the cancel succeeds, or the lookup has already ended, the Lookup is simply destroyed.

A numeric host needs no name server, so I try getaddrinfo with AI_NUMERICHOST first and return at once if it succeeds. That keeps IP addresses free of the asynchronous machinery entirely. If starting getaddrinfo_a fails, its error is returned as is.

This does not cover every delay on the open path. The port's owner still holds its lock across the open. I expect ModbusMaster::OpenLine to need to drop portMutex_ while OpenChannel runs, with a flag that refuses a second concurrent open as already open. Once others can reach the link during an open, the RFC 2217 stream's SendAll probably needs its own lock, because its reader answers negotiation while a transaction sends. The build may also need a look to check that getaddrinfo_a links.

Tests should pin down several things. Against a name server that never answers, Connect must return NameNotResolved shortly after its timeout rather than after the resolver's retries. Numeric IPv4 and IPv6 addresses must connect as before. After several timed-out lookups later finish, a new lookup of a host name must reap them rather than let them accumulate. A successful lookup must still try each candidate address in order until one connects.